The test helper that runs the converter as a child process can only let it run to completion. To check that the converter survives an abrupt kill at any moment, tests need a way to SIGKILL the child a chosen number of microseconds after it starts.

Today the POSIX branch of RunProcess forks, applies the limits in the child, and calls execv. The parent then loops on waitpid until the child ends, retrying on EINTR. Nothing in the parent can cut the run short, so a crash test would have to hand-roll its own fork and kill. I plan to add a killAfterMicroseconds field to ProcessLimits. It defaults to -1, meaning never. With 0 or more, the parent sleeps that long and sends SIGKILL before the existing wait loop.

Sleeping in the parent is simpler than a timer thread or alarm, and sending the signal before waitpid is what makes it reliable. A child that has already exited stays a zombie until it is reaped, so the pid cannot be reused and the kill cannot hit another process. I will note this in a comment. A child killed this way should then report exit code 128 + SIGKILL. The sweep test should check that most kill moments actually kill the child. After each kill it should check that the tables hold whole lines, and that KISHITU.TXT never grows without PATADD.txt being present.